Several Q.931 information element decoders look words up in fixed tables, and each does it differently. The restart class lookup does no bounds check, and the notification lookup does not guard against empty entries. Every lookup should stay inside its table. An empty entry should print nothing, and an index past the table should print a chosen fallback or nothing.

Right now DecodeIeNotification compares value against kNotifications.size() and falls back to "Reserved", but it passes whatever the entry holds straight to AppendText, so a null slot in the table would go through unchecked. DecodeIeRestart does the opposite: it checks the word for null but indexes kRestartClasses with octet & 0x07 and never compares that against the array's size. If that table has fewer than eight entries, the decoder reads past its end. I still need to confirm its length. Each call site repeats its own version of the lookup, which is how the gaps appeared.

I'll put one template in the shared decoder header, templated on the std::array size N. It takes an optional beyond word that defaults to null. An index below N uses the entry, and anything else uses beyond. It writes only when the chosen word is non-null. Deducing N from the array itself keeps every table as it is and removes the hand-written size checks. The header needs core/output.h, probably for AppendText.

Tests should pin down four cases: an index exactly at N, a notification value past the table printing "Reserved", a restart class past the table printing nothing, and a null entry printing nothing. Other decoders probably repeat the same lookup pattern and are worth a look.